Several epub2pdf processes coordinate through fixed names in the shared temporary folder: one for port locks, one for other locks. Another user on the same machine could already own one of those names, for example as a link to a folder of theirs or as a plain file. Nothing pins down what happens then. In that case the conversion should still succeed. Nothing should be written into the other user's folder, and nothing else should be left behind in the temporary folder. This needs a command-line test so it cannot quietly regress.

The test fixture's Epub2pdf helper builds a shell group from EPUB2PDF_CLI and the already-quoted arguments, and sends stderr to a scratch file. It has no way to give the child its own environment, so a test cannot point the tool at a temporary folder it controls. I will add a second parameter, a string of NAME=value assignments that are already quoted, and place it in front of the command inside the group. The shell then applies the assignments to that one command only. The default is empty, so every existing call behaves as before apart from a harmless extra space. I prefer this to calling setenv in the test process, which would leak TMPDIR into the other tests and need careful restoring.

The test builds a private tmp folder and a folder standing for another user's, called "theirs". It makes epub2pdf-ports a directory symlink to "theirs" and makes epub2pdf-locks an ordinary file. It then converts four.epub quietly with TMPDIR set to the private folder. It expects exit code 0, because a trap should not cost the user their book. It expects "theirs" to stay empty, so nothing follows the link. It expects tmp to hold exactly the two planted names. That last check is deliberately strict: any scratch files or folders the run creates under TMPDIR must be gone by exit. It also confirms nothing replaced or removed the planted entries.

Whether the engine honours TMPDIR for these names, and whether it refuses a link or a non-folder there rather than following or deleting it, still needs a look. If the check shows it does not, the engine code has to change alongside this test. The existing TearDown check that home has no leftovers keeps applying.